Two problems with the WireGuard resources of a managed router need fixing. First, when Terraform sends a stop request while a device create is in progress, the user sees the router's raw error, such as a 502 about the router being unreachable. They should instead see that Terraform was interrupted before the platform finished, and no state should be recorded. Second, when Terraform applies several WireGuard resources of the same router in parallel, their writes overlap. The router accepts only one change at a time and answers busy otherwise, so parallel applies fail. These writes should run one after another.

Today a device apply turns whatever problem the API returns into a diagnostic tied to that status and code. If the request context is cancelled mid-call, the user still gets the router's complaint, for example a 502 with router_unreachable, even though the real cause is Terraform's stop. I want the error path to check whether the context the apply runs under is done. If it is, every device error should be replaced with a single summary: "Terraform was interrupted before the platform finished". The new state must stay null, because we cannot tell whether the router created the device. Other device failures keep their current messages. The existing DeviceFailures test, including the "The device cannot be renamed" case, is my check for that.

Next, concurrency. Terraform applies independent resources in parallel. A tunnel toggle (PUT on the router's wireguard endpoint) and device creates (POST on its devices endpoint) can hit the same router at once, and the router rejects the overlap as busy. Retrying on busy is one option that the error handling might suggest, but it adds latency and guesswork. It is cleaner to serialize the writes of one router inside the provider. I plan a mutex keyed by server id, probably held in the provider's shared state, and taken around every mutating WireGuard call for both the device and the tunnel resources. Keying by server matters: a single global lock would needlessly slow down writes to different routers. Reads probably don't need the lock, but I need to check whether the router also rejects reads during a change.

Edge cases: the lock has to be released on every path, including errors and cancellation, so a scoped guard is the natural fit. While waiting for the lock, a cancelled context should probably end the wait early, and the interruption message should apply there too. The map of per-server mutexes needs its own guard.

For tests, I'll have the create handler call cancel() and then return a 502 Problem. The test then asserts that the only error summary is the interruption message and that the new state is null. For serialization, I'll start four threads against one server: one tunnel apply and three device applies. Both handlers bump an in-flight counter, track the peak with a compare-exchange loop, and sleep 20 ms so overlaps would show. The test asserts zero failures, exactly three devices created, and a peak of one. For that to work, the harness's apply must accept a context and be callable from several threads, so the harness may need adjusting. The test file also needs the atomic and thread headers.